The MP3 fuzz target only ever seeks the reader to position 0, so seeking to arbitrary positions in a damaged or hostile MP3 file is never exercised. The fuzzer should also seek to a position derived from the input, so that seek bugs come to light.

Today the MP3 target opens the fuzzed bytes and seeks FileReaderMP3 to 0. It pumps 0.05 seconds, seeks to 0 again and pulls frames through DecoderMP3. Every seek goes to the start of the file. Mid-file positions, and positions past the end, are never reached, even though frame-boundary searching is where an MP3 reader is most likely to go wrong. The WAV target and the shared block-reader body are getting the same treatment. I want one shared helper, included from seek_check.h, that takes the reader and a position from fuzz_position(data, size). That keeps the seek checks identical across formats instead of each target writing its own.

I place the check after the pump phase and before the pull phase resets with seek(0). That way the pull run still starts from a known state, and the arbitrary seek comes on top of a reader that has already been used. Edge cases are positions beyond the length and very small inputs. I probably need to make sure fuzz_position handles those. The header comment needs to mention the new seek.